The herd is seeded from the platform's clock of the day, so every run of the SDL build scatters it differently. That makes bugs impossible to reproduce and makes runs impossible to compare. When GRAZEFALL_SEED is set, every platform instance should report the same fixed second, so runs repeat exactly. Without it, the clock should keep reporting the real wall-clock time.

Right now the SDL platform's clock returns the current wall time, and the herd seed is drawn from it. That is why two launches never produce the same herd. What I need is a way to pin the time-of-day reading when the platform is built. The environment variable GRAZEFALL_SEED is the user-facing switch. I don't want the platform itself to read the environment, because that is awkward to test. So I'll route the value through an options struct, SdlPlatformOptions, which carries an optional heldTime. The platform is then constructed as SdlPlatform(windows, options). Wherever main builds the platform, probably at startup, it will need to parse GRAZEFALL_SEED into heldTime. Every existing constructor call site also needs a look so it passes the new argument.

The test should pin two things. Two separate platforms built with heldTime = 5 each report timeSeconds() == 5, which shows the value is per-construction and not a one-shot. A default-constructed options struct falls back to std::time(nullptr). For that check I'll compare within a couple of seconds rather than expect an exact match, because the clock can tick between the two reads. The test needs <ctime> and the sdl_platform header.